The 32-bit float, mono, non-interleaved linear PCM stream format is described twice: once in the tone generator and once as a default in the Qt audio output unit. The two copies already differ in small ways and could drift further. There should be one definition that both places use.

Today ToneGenerator::streamFormat fills an AudioStreamBasicDescription field by field: linear PCM, with the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 1 channel, 32 bits, and mReserved set to 0. The Qt output unit has its own defaultFormat in an anonymous namespace. It builds the same layout at 44100 Hz but never sets mReserved. I move the construction into one helper, platform::floatMonoFormat(sampleRate), declared in platform/OutputStreamFormat.h. The sample rate is a parameter so streamFormat can pass its argument straight through, and the Qt constructor can pass 44100.0.

I prefer this to making the Qt unit call ToneGenerator::streamFormat, because the platform layer should not depend on tones code. The helper should zero mReserved, which makes the Qt default fully initialised instead of carrying the gap. A test should check every field of the helper's result, including mReserved and the sample rate passed in. It should also check that streamFormat and the Qt unit's initial format_ equal that result.